Near-miss lookups against the companion file read far too much of it. Each miss pulls in candidate headword records scattered across the whole file, and after a few dozen misses most of the file stays resident in memory. Many of those candidates could never pass the near-miss check, because their length, or the letters they contain, are too far from the missed word. A miss should only touch headwords that could plausibly match. It should also leave the file's pages out of memory afterwards. The file format may change for this, with its version raised.

Today a side's string area holds the records (u16 length, u16 hash, the stored headword), then a u32 offset per headword number, then a u32 count. Candidates folds the missed word, walks its deletion variants and decodes each bucket's headword numbers. Every number it finds leads to a record somewhere in the string area. Whether a candidate is too long, too short or made of the wrong letters is only known after its record is read. So every miss faults in pages all over the file. The system maps neighbouring pages with them, and resident memory keeps growing.

I want the cheap rejections to come from small, contiguous tables before any record is touched. First, the writer numbers headwords shortest first, then in byte order, so each length is a range of numbers. A table of the first number of each length, from 0 up to the longest, then turns the reach NearMisses allows into a number range, via FirstOfLength. Past the longest length it returns the count. Second, each number gets a u64 LetterSignature of the folded word. It has 31 two-bit groups keyed by byte % 31: the low bit is set on the first occurrence and the high bit on a repeat. Comparing signatures by popcount then discards words that differ in too many letters. Another option is to store each length beside its offset. But that still reads a table entry for every bucket number, and it gives no range to bound the search.

Layout writes the offsets as u32, then the signatures, then the per-length first numbers, then a u32 hash of those three tables, the u32 count of lengths and the u32 headword count. Read has to distrust all of it. It rejects a string area shorter than 12 bytes, and it computes the table size in 64 bits so a huge count cannot wrap. It checks that size against what precedes the trailer and verifies the hash. It also checks that the per-length first numbers never decrease and never exceed the count, so FirstOfLength can never hand back a range past the tables. When Read fails, the caller marks the companion damaged.

Outside this file, the format description and kVersion need updating, and the writer must number and lay out headwords this way. Candidates also has to refuse rules whose lower-case folding differs from the side's, and drop the mapping once a lookup that missed ends. Tests should round-trip Layout through Read and check FirstOfLength at 0, in the middle and beyond the longest. They should check that a corrupted table fails the hash and that a truncated area is rejected. On Linux, a test should check that a miss leaves none of the file resident.